When a table is restructured and a field of another type, such as raw bytes or a string, becomes a BLOB field, the old field bytes can end up being read as a BLOB offset. If the raw value happens to look like a valid offset, for example 512, the first block, every record points at the same BLOB chain. Writing a BLOB on one record and then deleting another frees the shared chain and destroys data. Conversions into BLOB fields should drop such values and report them as lost through the data-lost callback. Integers narrowed to a smaller type should also be reported as lost, and the file must pass the table checker afterwards.

I am working from the test file alone, so I reason about the conversion code by inference. Today `AlterDataTable` copies each record from the old layout into the new one. When a field's type changes, some conversion step decides what to carry over. For a target of `FieldType::kBlob`, the record slot probably holds an offset into the BLOB area. If the converter copies the source bytes straight in, a 4-byte bytes field holding 00 02 00 00 becomes offset 512. That points at the first block, so all six records claim one chain. Nothing in the file marks this as wrong until a later modify or delete frees the chain under every other record.

The cause is treating the slot as a plain value when it is really a reference owned by the BLOB allocator. No source type other than a BLOB is a valid reference. So the honest result is an empty BLOB and a data-lost notification, not a guess. The same holds for a string field becoming a memo BLOB. I could try to turn string or bytes content into a freshly written BLOB instead. But that is a larger feature, and the test settles on loss. Each converted non-empty value fires the `OnDataLost` callback with cause 4. In the test, only the odd records have text, so 3 texts are lost. All six bytes values are lost, because each holds the non-zero raw value.

Narrowing from `kInteger` to `kSmallInt` belongs to the same cause. Values `i * 20000` for i from 1 to 6 exceed 32767 in five cases: 40000 and up, with only 20000 fitting. The test expects the stored 16-bit value to equal `static_cast<std::int16_t>(id * 20000)`. So the bits are truncated but still counted as lost, and the total is 6 + 3 + 5. The callback adds 100 for any other cause, so a stray or wrong cause code shows up in the count.

I still need to check the conversion routine for every source type that can map to a blob. That means the bytes, string and integer types at least. Each must zero the slot rather than copy it. An empty source is probably not counted, which is why only the odd-numbered texts add to the total. I also need to check that the narrowing path reports cause 4 and not some other code.

The test should pin down several things. After the alter, every BLOB field reads empty. Then I write a 700-byte value into record 1's blob and delete record 2. Record 1 must still return exactly those bytes, which proves no shared chain. Finally, the external `tablecheck.py` run must return status 0, which catches leaked or cross-linked blocks that the API might not expose.

I put the test in a separate namespace block appended at the end, reusing the existing fixture helpers: `Rec`, `BlobOf`, `ActiveRecords`, `Definition` and `Field`. That keeps it isolated from the earlier cases.